The frequency fields in the PSN pin/AF form reject bad entries in inconsistent ways. Query-unload, AF-A key handling and AF-B lost-focus each do their own mix of warning, tab switching, focus and holding. A refused entry should behave the same everywhere, so users get one predictable experience.

Right now Form_QueryUnload in this form handles an invalid AF-A frequency by hand. It calls ShowNotAllowed, switches tabWidget to AfATab if that tab is enabled, and focuses the edit if it is enabled. refuseAfA and afBFreqEditLostFocus instead call HoldRefusedEntry followed by ShowNotAllowed. That gives three refusal paths, in two slightly different forms, for the same kind of error. The cause is simply that no shared routine exists. I'll put a single RefuseEntry(widget) in the common RefusedEntry header and call it from all three places. The ProgramMessages includes then become unnecessary.

The query-unload path is the delicate one. It currently doesn't call HoldRefusedEntry, but it does bring the AF-A tab forward. RefuseEntry probably needs to surface the widget's tab only when the tab is enabled and focus the widget only when the widget is enabled, as this loop does now. I still need to check that holding the entry during unload doesn't fight with the close being cancelled. A test should pin down that an invalid AF-A value blocks unload, shows the warning once, selects the AF-A tab and focuses the edit. It should also check that refuseAfA still restores the displayed value through ShowAfAFreq.